Saving a report as an offline package (.olp) has the database engine create and fill a file at the chosen name. A crash or failure partway can leave a half-written package, or overwrite one that appeared meanwhile. The package should only appear under its name once it is complete and synced, and it must never replace an existing file.

Today AtomicFile builds its random hidden temporary name inline inside its constructor's retry loop, and it only works for callers that write bytes through its device(). A Firebird-built package is different: the engine needs a path to create and write the file itself. So I'll expose temporaryName(), and pull the sibling-name scheme out into uniqueSiblingName() so AtomicFile and the package code share it. I won't use commit() for the package, because commit() replaces the target, and here an existing file must win. moveToNewName() will fsync the source, then use renameat2 with RENAME_NOREPLACE. If the file system does not support that, it falls back to link plus unlink, which never replaces a file either. In both cases EEXIST returns false, any other failure except of the unlink or the folder sync throws FileWriteError naming the target, and afterwards the folder is synced.

Edge cases: fsync on an fd opened read-only may return EINVAL on some file systems, and I treat that as success. uniqueSiblingName checks existence only, so AtomicFile keeps its O_EXCL retry loop. The engine can work with forced writes off while it builds the file, which is probably why setForcedWrites exists. Tests should pin down that a move onto an existing name returns false and leaves both files intact, that a successful move leaves no file at the source, and that the generated name sits in the target's folder.